The unit-conversion helpers and a few preset-controller helpers use capitalised names like `SnrFromLevels`, `VoltsToMilli` and `MicDescription`. Helpers beside them, such as `fromVolts`, `fromDbu`, `setSensitivity` and `deriveDigital`, start with a lowercase letter. Code that uses both styles is harder to read, and callers have to remember which style each helper uses. The helpers should follow the lowercase-first convention throughout. Every computed figure, the description text and the parameter-error rule must stay exactly as they are. Only the spelling of the names changes.

In this file, `deriveDigital` and `deriveAnalog` fill in the derived microphone figures: dynamic range, ITU and A-weighted SNR, noise in dBSPL, dBFS, dBu, dBV and volts. They do this through the `conv` namespace. That namespace is already inconsistent. `fromVolts`, `fromDbu` and `fromDbv` start lowercase, while `DynamicFromNoise`, `SnrFromLevels`, `SnrFromNoise`, `SnrItuToAw`, `SnrAwToItu`, `NoiseAwToItu`, `NoiseFromSnr`, `NoiseFromSnrAtRef`, `VoltsToMilli` and `VoltsToMicro` start uppercase. `PresetController` has the same split. Its static `MicDescription` and `HasParamsError`, and its `ResetMicParams` call in `LoadMicPreset`, sit next to lowercase calls such as `view_.setMicDescription` and `calc_.loadMic`.

Nothing is broken. The cost is friction: every reader and caller has to remember which style a helper uses. I want one rule, lowercase first, for these helpers. That means `dynamicFromNoise`, `snrFromLevels`, `snrFromNoise`, `snrItuToAw`, `snrAwToItu`, `noiseAwToItu`, `noiseFromSnr`, `noiseFromSnrAtRef`, `voltsToMilli` and `voltsToMicro` in `conv`. The formatting code also needs `dbsplToPa`, `dbuToVolts` and `dbuToDbv`. On the controller side the names become `micDescription`, `hasParamsError` and `saveDialogFileName`, and the call site uses `resetMicParams`.

I'm doing a plain rename with no transitional aliases. I could keep the old capitalised names as thin forwarding wrappers. That would leave the inconsistency in place and double the surface, all to protect callers that live inside the same project and can be updated at once. Since the compiler flags every stale name, a clean cut is cheap and complete. The arguments, return values and call order stay the same. In `deriveAnalog` the dBu noise is still computed through `fromDbu(noiseFromSnr(sens, ...))`, and the early `return` paths and `kMissing` comparisons are untouched.

The scope needs some care. `MicPresetName()`, `LoadMicPreset` and the `ActMicPresetFileSave...Execute` handlers keep their current names here. The handlers probably mirror action names wired up elsewhere, so renaming them is a separate decision. I also need to look at where `ResetMicParams` is declared and defined and rename it there too. The unqualified call will fail to resolve otherwise, and I should confirm no other caller still uses the old spelling. The `conv` header and its definitions obviously have to change along with this file and the formatting code. The declarations of `micDescription` and `hasParamsError` in the controller header must match.

Anything else that calls these names needs a sweep. That includes tests that check the description string or the error rule, other translation units that use `conv`, and any place that reads `SaveDialogFileName()`. A project-wide search for each old identifier, followed by a full rebuild, should catch them all. Comments or documentation that mention the old names should be updated so they don't point at functions that no longer exist.

Tests should show that behaviour didn't move. For a fixed set of inputs, the existing expectations on the derived figures should still pass unchanged. That covers the D1 dBFS path, the D3 A-weighted path and the N1 to N7 analog branches. `micDescription` should still produce the type, two spaces, a hyphen, two spaces, the polar pattern, a carriage return, then the bandwidth range with " Hz". `hasParamsError` should still be true when `MicDynamic_dB` is zero or both SNR figures are zero. The conversions used by `pascalOf`, `milliVoltsOf` and `dBV` should return the same values. Any test using the old names simply switches to the new ones. If it still compiles and passes with no value changes, that is the evidence the rename is complete.